The code that works out how many CPUs the process may use is repetitive. Splitting a line into whitespace-separated words is written out twice, once for the first line of a file and again inline while reading the mount table. Checking whether "cpu" appears in a comma-separated controller or option list builds a throwaway list of strings each time. The final step in available_cpus repeats the "smaller of two counts, where 0 means unknown" rule by hand instead of reusing the existing helper. I want this tidied up with exactly the same results, so the logic is easier to read and trust.

Today first_line_words opens a file, reads one line and splits it on whitespace with an istringstream. cgroup_cpu_limit repeats that same istringstream loop for every line of the mountinfo file. To test for the cpu controller, both the /proc/self/cgroup parsing and the mountinfo super-options check call split on ',' and pass the resulting vector to contains. That allocates a vector of substrings just to answer a yes-or-no question. Nothing is wrong in the results. The problem is duplication and some needless allocation on each cgroup mount line.

I'll pull the whitespace splitting into a small function that takes a line, and have first_line_words read the line and delegate to it. The mountinfo loop will then call the same function. For membership, I'll replace split plus contains with one function that scans the text separator by separator and compares each item in place with text.compare(from, end - from, wanted). It returns true as soon as an item matches and false once the last item has been checked. Keeping split as a general utility is an option, but it has no other callers here, and a direct predicate makes the call sites read as what they mean.

The edge cases have to match the old behaviour. For an empty string, split produced a single empty item and contains returned false. The new scan compares an empty range with "cpu" and also returns false. With a trailing or doubled comma, split produced empty items that never matched, and the scan compares empty ranges the same way. When the separator is the last character, from becomes text.size(). A compare at that position with length 0 is valid and does not throw. Items such as "cpuacct" or "cpuset" must not match, and they don't, because compare checks the whole item length against "cpu", not a prefix.

In available_cpus the inline rule applies the quota only if it is above 0 and either cpus is 0 or the quota is smaller. That is the "lower of two, ignoring zeros" rule that cgroup_cpu_limit already relies on through lower when it combines limits. I'll call lower(cpus, quota) instead. Before I do, I need to check lower's definition to confirm it really treats 0 as "no value" on both sides. If it returned a plain minimum, a missing quota would drive the count to 0. The final "at least 1" fallback would hide that, but the result would still be wrong.

Tests should cover the membership check on "cpu", "cpu,cpuacct", "cpuacct,cpu", "cpuacct", "cpuset", "" and "cpu," to pin down that only exact items match. cgroup_cpu_limit already takes its file paths as parameters, so fixture cgroup and mountinfo files for both cgroup v1 (a "cpu,cpuacct" super-option) and v2 can confirm the limits are unchanged. The available_cpus combination also needs checks with a quota of 0, a quota below the affinity count, and one above it.